The plugin writes the same HTTP header block (content type, no-store, nosniff) in three separate places: the JSON response, the HTML page and the 401 refusal. They can drift apart without anyone noticing. The entry file also reads environment variables straight from the C runtime, even though the platform layer is meant to hide every difference between operating systems. Header text should come from one shared source. Environment access should go through the platform layer, and the program's entry should be something each platform build can wrap. Output bytes and authentication behaviour must not change.

Today the entry file does several jobs. It handles `--meta`, `--version` and `--help` and the `KV_PLUGIN_META` discovery variable. It then checks the node password against `BOT_PASSWORD`, using `HTTP_X_BOT_PASSWORD`, a `Bearer` value in `HTTP_AUTHORIZATION`, or a `pwd` query value. Finally it routes on markers in the raw `QUERY_STRING`. Every one of those reads is a direct `std::getenv`. On a wrong password it writes its own `REFUSAL` literal: a 401 status, the JSON content type, `Cache-Control: no-store`, nosniff, and a small JSON error body. `json_header` in the JSON writer and `HTML_HEADER` in the page writer each spell out the same three header lines again.

The duplication is the first thing I want gone. The three blocks differ only in status line, content type and body, yet they are maintained as three literals. Moving them into one header, `response_headers.h`, with a JSON block, an HTML block and `REFUSAL_RESPONSE`, keeps them side by side. The entry file then prints `REFUSAL_RESPONSE` and exits as before. The page writer used a `static_assert` pinning its block at 100 bytes. That check leaves the page writer along with the `string_view`, so I need to look at whether the shared header keeps an equivalent check.

The second issue is the environment. The platform header says it is the one place that knows which system the program runs on, but the entry file bypasses it. I am routing all reads through `platform_getenv`, which the header documents as returning the value as bytes, or NULL when unset. The password secret goes through `env_nonempty`. The old code treated an unset or empty `BOT_PASSWORD` the same way, as no password configured, and `env_nonempty` returns NULL in both cases. So the early `return true` stays equivalent, and I drop the explicit empty check.

For the entry point I rename `main` to `plugin_main`. That lets a platform build supply the real entry, probably to prepare arguments or the environment before handing over, without the shared code knowing. I still have to check that every build target actually defines a `main` that calls `plugin_main`. If one does not, that target fails to link. `platform_init` stays the first call inside it.

The standard headers switch from the `<cstdio>` style to `<stdio.h>`, and `std::` prefixes come off. The collection code and the JSON writer are moving the same way, so this file should match. This is purely a spelling change: `strcmp`, `strstr`, `strlen`, `fputs`, `printf` and `exit` behave the same. Nothing else in this file changes. `get_query_val`, `same_secret`, the Bearer parsing and the routing conditions on `action=`, `format=json`, `embed=1` and `embed=true` keep their logic. The `plat_stream` to `platform_stream` rename does not touch this file, but the collection code that uses streams has to follow it.

Tests should pin the refusal bytes exactly: the 401 status line, the three headers, the blank line, and `{"ok":false,"error":"invalid node password"}` followed by a newline. They should also pin the JSON and HTML header blocks byte for byte, including the 100-byte HTML block. For authentication, I want cases for an unset `BOT_PASSWORD` and an empty one, both allowing access. The header form, and the `Bearer` form with leading spaces, should be accepted, and a wrong password should produce the refusal with exit status 0. Discovery through both `--meta` and `KV_PLUGIN_META` should still print the single discovery line.